When a canvas page is painted again after an edit, only the changed region is drawn again, but every item on the page is still drawn into that clipped area. On busy pages that costs far more than the edit warrants. A repaint should draw only the items whose drawing actually reaches the changed region.

Today, when DrawCanvasWithLook takes the changed-region path, RedrawChangedRegion clips the DC to the region and calls draw(). In CPage::DrawCanvas that callback is DrawCanvasNow over all items. The clip limits pixels, not work, so every item on the page is still walked and drawn. RedrawChangedRegion already has each item's device reach through DeviceReach over the current places. That makes it cheap to pick the items whose reach intersects the region. It should also keep any item whose reach it cannot tell, so nothing is dropped. I index from 1 on the assumption that entry 0 is not an item to draw, which I still need to confirm. Passing the filtered list back needs a new callback, so I add a drawOnly parameter between ink and draw in the header declaration and the definition. The short overload passes nullptr for it. When drawOnly is absent, the code falls back to draw().

I pass a list, not a predicate, so the caller can keep its own paint order. The header comment should say the items are drawn in the order given. CPage then supplies DrawCanvasNow with the subset, and DrawCanvasNow probably needs to accept an arbitrary list. Other callers of the long overload will need updating too. A test should show that an edit far from some item leaves that item undrawn, and that the repainted pixels still match a full draw. It should also cover items with unknown reach, which must still be drawn.